The connection-settings test file has grown heavy. It pins the same reading of data-source values and the no-data-source defaults that the rest of the suite probably already exercises, and other test files carry similar overlapping cases. That makes the suite slower to read and more costly to change whenever a setting moves. I want this file trimmed to the rule tables and driver-connect cases that say something the other tests do not. Behaviour must not change: the suite should get smaller without losing any check that a real regression would otherwise slip past.

Two tests in this file look like candidates to drop. `DsnSetting.StoredValueDefaultAndCut` drives `read_dsn_setting` through a case table. It covers a lower-case key, the "1603" default for a missing key and for an unknown source, and a 300-character description cut to 254 characters in a 255-byte buffer. It also covers "db" for a 3-byte buffer and a value taken from the user's own file. `DriverConnectSettings.WithoutDataSource` fills a `Connection` with "old", calls `set_settings_without_dsn`, and checks the results. The DSN and virtual machine come back empty, the server stays "old", the port text is 1603 and the dialog and format switches are "No". It also checks the not-null constraint is "Yes", the server version is 754, the login timeout is 0 and the marks are empty.

I think most of this is already reached indirectly. `record_for` builds data sources that the driver-connect tests read back, so key lookup and defaults are probably exercised there. Before deleting anything I still need to confirm two things. First, that some remaining test pins the buffer cut at its size limit. Second, that some remaining test pins the no-DSN defaults, above all the 754 version and the zero timeout. Wherever neither holds, I would fold a single assertion into an existing test rather than keep a whole separate table.

I prefer deleting to merging whole tables into the rule-per-row `SettingTexts` test. Those tables mix concerns that the remaining tests keep apart, and merging would only move the duplication. The same trim runs through the dialog and connect test files, where the account dialog, marks fallback, cancel/close and `FDriverConnectProc` cases go. Those files also drop includes that only those tests needed.

In this file, `marks()` is still used by the locale test further down, so it stays. I need to check whether `reset_locale_marks`, `strcpy` and `std::tuple` still have users here, so that no include or helper is left dangling. I also need to check that nothing is left that breaks the build. After the trim, the whole suite should pass unchanged. No test needs adding, since the point is less code for the same behaviour.